The randomized robustness run for the clavonet plug-in has become hard to read and review. A few functions have grown long: the keystroke step, the command step with its registry refusals, result checks and report follow-up, and the foresight of a command's outcome. Single-statement bodies spanning several lines go without braces, and one pointer member starts uninitialized. I want the harness tidied so each piece is short and uniformly braced, and no member is left uninitialized, without any change in behaviour. A given seed must still replay exactly the same steps and catch the same problems.

The run drives the plug-in through random steps chosen in `Go`. `PressKey` works out inline whether the handler should look at modifiers and whether the keystroke is the hotkey. `RunCommand` does several things in one body. It may hook `RegCreateKeyExW` or `RegSetValueExW` to refuse a save, calls `clavonet`, captures three streams, checks the streams' shape, then switches on the result. If the output is a report, it goes on to check where `/R` restored from and what a save left in the registry. The argument-vector `Foresee` parses options into eight loose locals and then computes the expected output in the same function. Nothing is wrong in behaviour. The cost is length, and the project's other test files get the same brace treatment, so this one should match.

The one real constraint is determinism. A seed and step count must replay a failure, so every draw from `dice_` has to happen in the same order as now. The refusal setup draws `Chance(8)` in the caller, then `Pick(statuses)`, then `Chance(50)`. I am moving the last two into a `RefuseSaves` helper that fills the caller's `optional<ImportHook>`. That keeps the hook alive only until `refusing.reset()` right after the call, as it is now. `PassedSetValue` is still taken from the hook's original. The step note keeps its wording.

For `RunCommand` I am splitting off `CheckResult`, which holds the switch on the result, and `FollowReport`, which holds everything after it. The early return that today reads `!report || !problems_.empty()` becomes a test of `output.kind != CommandOutput::Report` in the caller, which is the same condition. The three captured streams travel together in a small `Streams` struct. It has out, err and both, captured from descriptors 1, 2 and 0 in that order, and each helper unpacks them with a structured binding. That avoids threading three separate strings through the helpers.

The argument `Foresee` becomes a parse into an `Options` struct, and a second `Foresee(const Options&)` overload computes the expectation. I considered one function with the locals kept, but the parse and the prediction are different jobs. Three small pure helpers come out of the loop. `OptionValue` strips one leading ':' or '='. `SoundCodeOf` returns the first matching row's code, or 30 when no row matches, the same as today's loop that breaks on the first match. `HotkeyMessage` maps 0, -1 and anything else to the three existing messages. The file name is still `TrueName(value)` only when the code is 30, and empty otherwise. Likewise the keystroke foresight becomes a const `Foresee(const Keystroke&)` returning a two-field struct. Its field order, looksAtModifiers then taken, must match the binding in `PressKey`.

The rest is mechanical. Multi-line `if` bodies and one-line `if/else` chains get braces, including the step dispatch in `Go` and the folder removal. `RunJob::files` gets a `nullptr` default. None of these braces change which statements are guarded. I have to check that closely where a long `Expect` or `Fail` call wraps. All three `Foresee` names now overload on argument type, and none of them should be ambiguous.

To confirm the change, running a fixed seed for a fixed number of steps should give the same tallies and the same first failure, if any, as before. That covers keystrokes, commands foreseen, messages and keystrokes taken by name. A seed that triggers a refused save should still report the same note and result checks. A planned `/K` with an unknown name, an invalid hotkey or a disallowed key should still foresee the exact error text with the upper-cased argument.